When the secret library is loaded, the session-bus connection it opens is stored in a static variable that is never read and is then cast to void. That makes the code look like it manages the bus when it doesn't. I want the same behaviour with plain code, and a comment that makes the intentional, process-long reference explicit.

Inside the initializer that loads libsecret, which probably runs only once, I take glib::firstConnectionMutex and call bus_get_sync for G_BUS_TYPE_SESSION. That way the shared session bus exists before libsecret's own first call, which would connect without any lock. The returned connection goes into a function-local static GDBusConnection* const, and a (void) cast silences the unused-variable warning. The static does nothing. It is never read, and as a raw pointer it never releases anything. It only adds a guard and suggests that ownership is being handled.

What I actually want is to leak the reference on purpose, because libsecret keeps the bus for the life of the process anyway. So I call bus_get_sync, discard the result, and rewrite the comment to say plainly that the reference is kept for the process. The call still happens under the same lock, so the ordering guarantee does not change. A null return on failure was ignored before and is still ignored, so nothing changes there either. There is no new logic to test. A build with warnings enabled should stay clean, and a secret-store round trip should still work.